Reading large result sets from the embedded SQLite database is slow and heavy on memory. Every cell goes through the Qt SQL driver, which copies each value, and then through our date conversion. List queries, such as the archive rows, repeat a few names down whole columns, so each row ends up holding its own copy of the same string.

We want a single "run this statement with these values and give me all rows" entry point that callers such as the archive reader can use. On SQLite it should be faster and share repeated texts. Its results must be exactly what readAll gives today, including date handling and failure messages. PostgreSQL behaviour must stay unchanged.

Today readAll walks a QSqlQuery that a caller has prepared and run through runStatement. For SQLite it looks up each column's name in the sqliteKinds map to learn whether the column should become a date, a moment, or similar. It then passes every cell through convert. runStatement binds each value, turning a QDateTime into local "yyyy-MM-dd HH:mm:ss" text first. The costs sit in the driver: QSqlQuery materialises a fresh QString for every text cell, and a Date column is then reparsed through QVariant conversion. Columns like names or categories repeat the same few values down thousands of rows, and each row keeps its own copy.

The planning rebuild code already solved a similar problem. It has a private SqliteStatement wrapper over sqlite3 and a fast isoDate parser. Rather than write a third copy, I'm moving both into the database engine layer as dbengine::SqliteStatement, dbengine::isoDate and dbengine::sqliteHandle. Then the rebuild code and the procedures code share them. The shared statement builds its failures with the driver's own texts, so an error reads the same on either path.

In this file I'm adding selectRows. If sqliteHandle finds a raw handle, it reads through the statement directly. Otherwise it falls back to a QSqlQuery with runStatement plus readAll, which keeps PostgreSQL on its current path. The kind lookup moves out of readAll into kindsOf, so both paths pick column kinds the same way. The QDateTime-to-local-text binding moves into boundValue for the same reason. The driver rejects a mismatched number of bound values with "Parameter count mismatch", and this path should fail the same way. So the SQLite path checks parameterCount against the value count and raises a SqlFailure with a statement error.

Sharing works per column. Each column keeps the last raw UTF-8 bytes it saw and the QVariant it built from them. When the next row's text matches byte for byte, the same QVariant is returned, so the implicitly shared QString is reused instead of reallocated. Comparing raw bytes before decoding keeps the check cheap. Non-text cells (integers, nulls, reals) skip the cache and go through statement.value plus convert. Date columns try isoDate first. Only if that gives an invalid date does the cell fall back to convert on the decoded string, so odd date forms behave as the old path did.

Edge cases I need to watch:
- An empty string versus NULL. isText must be false for NULL, or NULL would be cached as empty text.
- The first row, where lastValue is invalid, must always build a value. An empty text on the first row should not match the default-empty lastText before anything has been stored, which is why the validity check comes first.
- The column names come from sqlite3_column_name. They should match what QSqlRecord reported, but aliases and casing are worth a look, since kinds are matched case-insensitively via toLower.
- A SQL string holding a trailing second statement is rejected by the shared statement.

Beyond this file, ResultReader.h gains selectRows, the archive row reader switches to it and takes a Result by rvalue, and the rebuild code drops its local copies. A test should run the same queries through both paths on SQLite and compare the results cell for cell. Those queries need date columns, moments bound as QDateTime, NULLs, empty strings, integers and repeated texts. The test should also pin down the parameter-count failure and the failure text on a bad statement.